In the scatter view, the square plot area does not hold up in windows that are much wider than tall, or much taller than wide. A hand-set plot area lets the axes, labels and 1:1 line drift out of line with it. In any window shape, the scatter plot should stay square, and the 1:1 diagonal should run exactly corner to corner where the axes are drawn, so observed and modelled values compare honestly.

At present PlotView::FitSquare runs from resizeEvent. It clears the plot area, reads the area the chart picked, and sets a centred square with setPlotArea. The chart only keeps its axes, labels and legend in line with the plot area when it lays them out itself. With a hand-set rectangle, the drawn axes and the mapped data can disagree with what plotArea reports. FitSquare also runs during the resize, before the chart has laid itself out at the new size, so it reads a stale area. My fix is to leave the plot area to the chart and widen the margins instead. FitSquare takes half the difference between width and height and adds it to left and right, or to top and bottom. It does nothing when the difference is under two pixels. SetSquarePlotArea records base_margins_, and every resize starts again from them. plotAreaChanged fires from inside the layout, so I queue FitSquare with a fit_scheduled_ guard and never re-enter the layout. A second pass then sees a near-square area and stops.

The test needs a wide window (1200×600) and a tall one (500×900). After a short wait, the plot area should be square within 2 pixels. Mapping (min,min) and (max,max) of the x axis should land on the bottom-left and top-right corners of the area within 1 pixel.